The fault-injection preload can make calls fail, but it cannot imitate filesystems that behave oddly while succeeding. Two cases matter. Pseudo files report a size smaller than what they actually hold. Case-insensitive folders, as on FAT or SMB, find a name regardless of ASCII case. The code's handling of both is untested today.

Users should be able to ask for these behaviours through environment variables. MIVEX_ODDFS_SHORT=sfx makes files ending in sfx report one byte less than they hold. MIVEX_ODDFS_CASEFOLD=folder makes names below that folder resolve ignoring case. The existing MIVEX_FAULT behaviour must keep working as before.

Today the preload wraps pread, write, pwrite, syncfs, fchmod, copy_file_range, linkat, renameat and renameat2, plus close and fstatfs further down. Each wrapper is the same few lines: a static pointer from dlsym(RTLD_NEXT), then either -1 when `fails` matches or a pass-through to the real call. Failure is the only thing it can inject. Nothing changes what a successful call returns or which file a name resolves to, so a program that trusts st_size, or assumes exact-case lookup, never gets exercised.

For the short pseudo file, I want fstat to call the real one and then decrement st_size. That happens only when the result is 0, the file is regular, the size is positive, and pathOf(fd) ends with the suffix from MIVEX_ODDFS_SHORT. Keying on the suffix lets a test choose which files lie. The size guard keeps an empty file from going negative. Whether the code under test reaches fstat through this symbol, rather than statx or fstatat, probably depends on the libc version and still needs a look.

For case folding, I need a helper that maps a name to what a case-insensitive folder would find. It only acts when MIVEX_ODDFS_CASEFOLD is set, the name has no slash, and pathOf(dir) equals the folder or lies below it. The check needs the folder to be a prefix followed by either the end of the path or a '/', so a folder of "/a/b" does not capture "/a/bc". The helper then scans the directory with opendir and readdir. An exact byte match wins and clears any candidate. Otherwise the first entry equal under strcasecmp is used. With no match, the name passes through unchanged, so creating a new file still works. How pathOf treats AT_FDCWD needs a check, because a relative lookup from the working directory would otherwise not fold.

Folding has to apply to every call that resolves a name: openat, fstatat, unlinkat, and both names of linkat, renameat and renameat2. Writing each of these by hand would double the boilerplate. So I'll replace the repeated bodies with one SHIM macro that takes return type, name, parameter list, argument list and a failing expression. fstatat and unlinkat get `false` as their failing expression. The fault checks on linkat and rename* still look at the caller's original new name, which keeps MIVEX_FAULT matching as before. openat cannot go through the macro because it is variadic. It reads the mode only when O_CREAT or __O_TMPFILE is set and forwards it. The header list gains dirent.h, strings.h and cstdarg.

The other preload shows the same style. It emulates a libc without renameat2 flags or O_TMPFILE, and I'm tidying it into single-expression returns. errno gets set unconditionally there, but it only matters on the -1 path. Its openat still reads the mode only under O_CREAT. Beyond these two, I'm not assuming anything about other files.

Tests should pin down several things. A file opened or renamed with different case inside the folder hits the existing entry. When two entries differ only in case, the exact one is preferred. The same name outside the folder, or in a sibling whose name shares the prefix, is not folded. A short-reporting file is still read in full by code that must not stop at st_size. Files without the suffix and non-regular files keep their true size. The existing MIVEX_FAULT cases should still pass unchanged.